The fix and rebuild jobs only understand zip sets, plus loose files. A 7z or RAR set in a system folder is not handled as a set. A fix never checks it or repairs it, and a rebuild that wants to add a ROM to that game writes a fresh zip beside it, which leaves two sets for one game. Fixing should treat 7z and RAR sets as real sets. It should leave a packed set alone when it is complete and correct. When it must change, it should turn into a zip, with the original kept in the backup folder. A rebuild should never leave a duplicate set behind.

Today FixJob::fixFile reloads each listed file and checks it with zipTestPassed. Then it walks the entries and either backs them up or copies them into other sets. rebuildMisplaced and rebuildForeign build their target as joinPath(folder, game + ".zip") without first looking at what is already there. Loading only knew two kinds, zip and loose, and rebuildFromDisplaced skipped anything with isZip set. Now that loading can list 7z and RAR archives and mark them isPacked, a packed set reaches fixFile. Nothing there can write into it, and a copy aimed at that game would produce a second, zip set beside the packed one.

The rule I want is that a packed set is never edited in place. If every entry already sits where it belongs, the set stays packed. Otherwise the set is converted to a zip once, and everything after that works on the zip. To decide this, packedSetIsRight runs identifyFile and classifyMatch over each entry. It fails the set if some entry has no InPlace match. It also fails the set if a MisplacedMissing match belongs to this very set, because that ROM has to be added and a packed archive cannot take it. When the set fails, convertPacked calls convertToZip with backupFolder_ and &displaced_, and reports success or failure through postFileMessage and recordAction. fixFile then renames the collection to the new zip and reloads it without a second test. I prefer this to unpacking entries one at a time, because it keeps every later step on the zip code that is already proven.

Copies into a set need the same care. setPathFor returns the zip path when the zip already exists. Otherwise it looks for the game under each kSetExtensions name and converts a packed set it finds there, so copyKeepingReplaced writes into the converted zip and never next to a packed copy. If that conversion fails, a new zip beside the packed set loses nothing, so I still return the zip path. For rebuildForeign I only do this when the target system folder exists. Conversions can move entries aside, just as copyToArchive does, so I move the loop that records displaced moves into recordDisplacedSince and call it from both places.

Conversion changes paths under the loop. The SystemFolder list may still name the old .7z when fixFile reaches it, so I keep converted_, a map from old path to new zip. fixFile uses it to swap in the zip name and to update the current file. A zip that an earlier step emptied and removed now comes back as FileNotFound. I return quietly in that case instead of moving it aside as damaged. rebuildFromDisplaced tested for "not a zip" to mean loose, which a packed file would now slip through, so it should test isLoose().

The sets this job touches also need tracking for applyOutputForms, which I call at the end of fixSystem. So noteChangedSet goes in at each point where a set changes: after a conversion, after a rename or copy in rebuildMisplaced, after a foreign copy, and in backUp when the source is a zip. I still need to check that applyOutputForms and noteChangedSet behave sensibly for targets in another system.

Tests should cover several cases. A complete, correct 7z set must stay untouched. A 7z with an extra or wrong entry must end up as a zip, with the original in the backup folder. A 7z missing one ROM that another archive holds must become a zip that contains that ROM. A misplaced ROM whose target game exists only as a RAR must give a single zip and no duplicate. A failed conversion must count as a failed step and be reported.